On Linux, a pelmorctl command such as status, stop or wait-ready makes the runtime namespace directory whenever it is missing. A service manager removes that directory when the service ends, so merely asking about the receiver brings it back. Opening should never create it. A missing directory should mean there is no receiver.

Today KernelNamespaceDir calls mkdir with 0700 on every call. That includes the open path taken through KernelObjectPath from KernelAttach, so a plain OpenEvent or OpenMutex from pelmorctl recreates a directory the service manager has removed. I will pass the existing create flag from KernelAttach down through KernelObjectPath into KernelNamespaceDir. Only a create call will mkdir. An open that finds no directory through lstat, with ENOENT, fails with ERROR_FILE_NOT_FOUND, which is what a missing object already yields, so callers should treat it as "no receiver" without special handling. Other lstat failures, and directories of another user or writable by group or others, stay ERROR_ACCESS_DENIED. The header comment describing the namespace needs to say the same thing.

The test should remove the directory under a running receiver and check three things. status should exit 3 and report no events, stop should report that no receiver runs, and wait-ready should exit 1. Afterwards the directory must still be absent. A second case should remove the directory while stop is waiting, and stop should report that the receiver has ended.